ByteReader's accessors `size()` and `bytes()` are lowercase, while its other members, such as `Has`, are PascalCase. The accessors should follow the same PascalCase convention. Every caller must still build and keep the same behaviour, including the BMP and icon decoders and the PNG IDAT length scan.

ByteReader wraps a span and exposes `size()` and `bytes()` in lowercase, next to PascalCase members like `Has`. I am renaming them to `Size()` and `Bytes()` so the class reads consistently. I could add PascalCase aliases and leave the old names in place, but two spellings of one accessor is the mess I am trying to remove, so I rename outright and fix the callers.

In this file, DecodeBmp checks `start > data.Size()` when it validates the pixel offset. DecodeIconBitmap passes `data.Size()` as the palette end to ReadDibPalette. Elsewhere, ImageDataLength uses `Size()` for the truncated-chunk tail. These are pure renames and no comparison or bound changes. I still need to search the whole project for any remaining `.size()` or `.bytes()` calls on a ByteReader. `.size()` on a plain span must stay as it is. A clean build is the main check. The existing decoder tests should pass unchanged, since no behaviour moves.